Tag matching in the HTML rule table compares each incoming tag against null-terminated strings, and each comparison has to scan the listed string. This path runs for every node, so the check should be cheap, ideally one length test in the common mismatch case. Matching results must not change.

Each HTMLRule today holds up to three `const char16_t*` tags, with null marking an unused slot. TagListed takes a `const std::u16string&` and compares it against each non-null pointer. Comparing a u16string with a raw pointer has to find the pointer's length, or walk its characters, every time, even when the lengths plainly differ. I'll make the table entries `std::u16string_view`. The length is then fixed when the table is built, and equality fails at once on a size mismatch. An empty view takes the place of null for unused slots, and the loop skips empty entries. I keep the skip so that an empty tag can never match an unused slot.

TagListed will take a `std::u16string_view` too, so callers with a u16string still convert implicitly. Aggregate initialisers in the rule table that use u"..." literals or leave trailing slots out should still compile. Any slots written as explicit nullptr need a look. Constructing a view from a null pointer is probably undefined behaviour. A test should check that every listed tag still matches, that unlisted tags don't, and that an empty tag matches nothing.